When an edit is waiting for its edit delay and the user right-clicks the column header, the tree should show the header's popup menu and keep the waiting edit. It should not drop that edit. Opening the menu rightly stops the tree's automatic scrolling, but the edit the user asked for with two clicks on a label is a separate thing. Losing it silently means the user has to start the edit again. I want the menu to appear and the pending edit to stay pending.

A right press in the header probably runs the same path that stops the tree's timers before the popup menu opens. That is reasonable for automatic scrolling, which should not keep going under an open menu. I suspect the same step also ends the edit timer or clears tsEditPending, and it should not. I still need to find exactly where the header's menu handling stops things. The fix is to keep that stop limited to auto-scrolling and leave the pending edit alone. I don't want a broad "cancel everything" call, and I don't want to restore the edit afterwards.

One edge case is the delay running out while the menu is open. The edit should then start or keep waiting as it would without the menu. The other case is a right click in the header when no edit is pending, which should behave exactly as it does now. The header has to be visible and have a popup menu set, or the right click does nothing interesting.

The test sets up a visible header with one 200-pixel main column and a QMenu holding one action, assigned through SetPopupMenu. It sets a 300 ms edit delay and clicks the label of Root(2) twice to reach tsEditPending, and it asserts that state first. It then presses and releases the right button at x 50, halfway down the header. It checks that the menu is visible and that tsEditPending still holds, and it closes the menu afterwards so nothing is left open for later tests.